Two problems in the transform tools. First, the canonical rewrite changes a MOVECIRC whose direction argument is neither 0 nor 1 (for example 2) into a direction of 1, which is clockwise. The plot reads 2 as anticlockwise, so tidying a program silently turns that arc the other way round. Such a line should be left exactly as written. Real geometric operations such as mirroring should refuse it with an error rather than guess. Second, the "Line N cannot be transformed" message counts lines from 0, while the editor counts from 1, so users are sent to the wrong line.

Right now RewriteCanonical parses MOVECIRC(1,0,0.5,0,2) and writes it back as MOVECIRC(1,0,0.5,0,1). It probably reduces the direction argument to a boolean clockwise flag and then prints that flag. That is exactly how 2 becomes 1. The plotter treats 2 as anticlockwise, so the rewrite is not a harmless normalisation: it reverses the arc. The clean fix in the rewrite is to notice a direction outside 0 and 1 and pass the line through untouched, leading spaces and all. Operations that really use the geometry, Mirror among them, need a decision on the sweep. They should throw ETransformError instead of picking a side. I prefer this to mapping 2 to 0, because I don't want the transformer to quietly encode one machine's reading of an out-of-range value.

The test changes from expecting the old rewrite to expecting the original text kept verbatim. I add a normal direction-1 arc next to it, so the rewrite is still shown to canonicalise valid arcs. I also add an EXPECT_THROW for Mirror(eXAxis) on a program that contains the direction-2 arc.

The line-number fix belongs in TransformErrorMessage. It prints e.nLine + 1 for non-negative lines. The uncompensated-copy branch, where nLine is below 0, keeps its own wording. e.nLine itself stays 0-based; the test still checks that it is 4, while the message now reads "Line 5". The UI test for reversing changes from 3 to 4 to match. That keeps the exception as a plain index and makes only the user-facing text follow the editor's numbering.